The snapshot's trailing bytes feed both the hash key and the position value, and that logic is written out by hand in several places. Clave, Prever and ClaveYValorLeidos each fold the three rest bytes into the key with the same mixing constants. Valor and ClaveYValorLeidos each apply the same penalty for cards left in a stock that has no redeals. If any one of these copies drifts from the others, the incremental key or value stops agreeing with the full one. I want a single definition of each, with behaviour unchanged.

Right now the key of a snapshot is the sum of per-pile keys plus a term built from the rest bytes. Those bytes hold the redeals left and some structural data. The term is formed by packing resto[0..2] into a 64-bit integer. Mezclar of that integer plus 0x2545F4914F6CDD1D goes into A, and Mezclar of that integer xored with 0x9E3779B97F4A7C15 goes into B. Clave writes this inline. ClaveYValorLeidos writes it inline again. Prever has a local lambda, mezcla, that repeats it for the before and after states, at resto and at c + 40.

The value side has the same shape. Valor subtracts EscalaValor() * 10 * foto[n] when resto[0] is zero. ClaveYValorLeidos subtracts the same amount, using enMazo for the count. The whole incremental scheme depends on these copies agreeing exactly. The check mode in ClaveYValorLeidos compares against Clave(hija) and against the full value to catch a mismatch. Still, it only catches a mismatch after the fact, and it only does so when comprobar_ is set.

I'll add two small members on TBusqueda, one for the key share and one for the value share. ClaveDelResto only needs the bytes, so it can be static. It returns a TClave, and callers add its A and B to their running key. ValorDelMazo needs EscalaValor(), so it is a const member. It takes the rest pointer and the count of cards in the stock, and returns either the negative penalty or zero. Returning the share rather than mutating the caller's accumulator fits Prever. There the rest term is both added (despues) and subtracted (antes), so a function that only adds wouldn't serve. I considered keeping the lambda in Prever and giving it a wider scope, but a member beside Valor and AnotarPadre is where the other snapshot helpers already live.

The arithmetic has to stay bit-for-bit identical. That means the same byte order, the same shifts into a uint64_t, and the same two constants with the same operations: plus for A, xor for B. For the value, the condition is still resto[0] == 0, meaning no redeal left. The count is cast to int32_t before the multiply, and the sign stays negative. In Valor the count is foto[n]. In ClaveYValorLeidos it is enMazo. The call sites keep passing exactly those, so I need to make sure I don't swap them.

One subtlety is in ClaveYValorLeidos. Today v is modified in place and then assigned to valor. After the change, valor becomes v plus the share. That is equivalent only if v isn't read again afterwards as the adjusted figure. I should check the remainder of that function, especially the check-mode comparison. Since it compares against a freshly computed whole value, it probably reads valor and not v. I also need to confirm the rest bytes sit at c + 40 in Prever, as they do today. That offset is unchanged, so the call just passes the same pointer.

For testing, no behaviour should change. Every key and value should match what the code produced before. The cheapest pin is running searches with the check mode on over a range of deals, including positions where the redeals left reach zero with cards still in the stock. Clave, Prever's forecast and ClaveYValorLeidos must agree, and Valor must agree with the incremental value. A direct unit check that ClaveDelResto of a zero rest and of a few fixed byte triples yields stable keys would also guard the constants against later edits.